The EWMA/CUSUM benchmark builds its one-million-value N(10, 2) test column inline with its own seeded generator. Other benchmarks need the same kind of data file text, including a version with a mean shift partway through. Benchmark data generation should be shared in one place.

Right now MillionValues in the EWMA/CUSUM benchmark seeds an mt19937_64 with 20261213, draws 1,000,000 N(10, 2) values, formats each with snprintf "%.6f\n" and appends them under an "X" header. It then hands the text to ReadDataBytes. Any other benchmark wanting a column like that would have to copy this loop. Shift-detection benchmarks also need a step change partway through the column. So I'm moving the generation into the shared bench header next to RunBenchmarks, with parameters for count, seed, a 1-based starting case and a shift amount.

I'll format with std::to_chars fixed with six decimals, since charconv is already included. That needs cstdint for the seed type. The header probably still needs random and string included, which I should check. Cases are numbered from 1. A shiftFrom of 0 means no shift, and any case at or past shiftFrom gets the shift added.